The command-line converter checks --sharpen (amount and radius), --brightness, --contrast, --noise and --cpu against ranges written out by hand in the option parser. The same ranges are hand-written again in the --help text. Nothing ties either copy to the ranges of the desktop window's trackbars, so any of the three can drift from the others without anyone noticing. The command line should accept exactly what the trackbars accept, both ends included. Its errors and its usage text should state those same ranges. Out-of-range values should still give the existing one-line "needs a whole number from … to …" message.

Today ApplyOption calls ReadInRange with literal bounds for each amount: 0..5 for the sharpen amount, 0..3 for the radius, 0..255 for brightness and contrast, 1..5 for noise, and 50..100 for cpu. ConvertUsage repeats these numbers as literals in its text. The desktop's trackbars take their limits from the parameter table that ParameterOf looks up by AppSettings field. The duplication is the problem: no single source feeds the converter's checks, its help text and the window.

I'll add a small ReadAmount helper that takes an AppSettings member pointer and passes that parameter's min and max on to ReadInRange. That keeps the error wording untouched. A matching RangeText helper builds "min..max" for the usage lines. I'm not copying the literals into a shared header, because that would create yet another copy; the parameter table is already what the trackbars use. The sharpen radius maps to AppSettings::RADIUS, the amount to SHARPEN, and so on. The parser now needs to include the parameter-file header. ParameterOf is dereferenced without a check, so every field I pass has to have an entry in the table. I should confirm that for each field.

The test should write the expected ranges out literally, as the window shows them, rather than reading them from the table. Otherwise a table change would pass unnoticed. For each option it should check that both ends parse. It should check that low−1 and high+1 fail with the exact message naming the option (including "--sharpen amount" and "--sharpen radius", the latter reached through the "2," prefix). It should check that the usage holds the expected line. Since the usage is now assembled in pieces, I'll also check that the block still sits between the circle's "cut) is used" line and the --flip line, so its position in the help text doesn't shift.